A replacing write first opens its temporary file beside the target with a plain "w+b" open. Whatever already stands at that name (a planted link, a fifo, an old file) is followed or truncated, and that file can then be moved onto the target or given its mode. The replacing write should create its new file only where nothing stands. It should pass over and leave untouched anything already at the names it tries.

Right now BinaryFile's Truncate mode skips the regular-file check entirely and calls std::fopen(path, "w+b") on the temp path ReplacingFile picked. That follows links and empties whatever is there. ReplacingFile then copies the target's mode onto that path and renames the path, not the file it actually wrote, onto the target. I could tighten Truncate with O_EXCL, but the rename and the mode copy would still act on a name that can be swapped after the open. So the new file needs to be its own object that creates itself exclusively and keeps hold of what it made. It should apply the target's mode to that same file and rename it itself. That object is files::NewFile.

BinaryFile drops the Truncate mode and gains a constructor that takes a NewFile and asks it for a "w+b" stream. The copy code needs the same switch from a temp path to a NewFile. ReplacingFile refuses the target before making anything beside it, and reports a creation error through NewFile's Error(). The old OpenModes check for Truncate goes away. A new test should plant things at the candidate names and then check three things: they stay untouched, the target gets the new bytes, and the target keeps its mode.